At high threshold settings the crackle repair stops catching crackle on voiced material. Its check that a run stands out from the error after it asks for a contrast that grows with the threshold without bound. Real crackle only reaches about 25 to 35 times, so it is missed.

Today isImpulsive accepts a run when its peak error exceeds the median error of the samples after it times thresholdRatio times afterMargin (1.25). The required contrast therefore scales linearly with the user threshold. The purpose of this test is to tell programme onsets from crackle. Onsets of speech and drums stand at most about 16 times above the error that follows them. Crackle on voiced sound stands 25 to 35 times above it. Once thresholdRatio times the margin goes past that range, genuine crackle fails the test even though the envelope detector flagged it.

I'll cap the ratio used here with std::min against a new constant afterContrastCeiling of 20 (26 dB), keeping the margin. With the margin the effective bar is 25, which sits between the two populations. The threshold still governs the envelope detection itself. Only this after-contrast stops following it. Below 20 nothing changes. The class comments need the cap and the margin stated. A test should feed crackle at about 30× contrast with a high threshold and expect it repaired, while a drum onset at about 16× stays untouched.